The single-ray kd-tree walk exists twice. The CPU tracer has its own traversal and leaf test over raw arrays. The GPU tracer has a second, accessor-based walk that is meant to give the same answers on triangle scenes. Any fix to descent order, box entry or tie-breaking has to be made in both places, and the two can quietly drift apart. I want one walk that both tracers share. The CPU tracer should still draw triangles only and skip spheres in leaf records, and its results should not change.

Today the walk header holds intersect_leaf and traverse_ray for the CPU tracer. intersect_leaf reads a leaf record through kd_record_triangles and calls fill_hit on every accepted triangle, so the last accepted one wins. traverse_ray has its own box clip, near/far descent and stack. The scene-walk header has the same front-to-back walk, walk_scene, but generic over an accessor. Its intersect_leaf_primitives tests triangles and then spheres, records the winner in a Leaf_Pick, and fill_pick builds the hit. The header comment already says that over triangles it returns traverse_ray's answers. So the CPU version is a hand-kept duplicate.

My plan is to make the CPU path one more accessor. A triangle-only accessor over Tree_View exposes node_count, scale, node, list_word, vertex_pos and vertex. traverse_ray then becomes a call to walk_scene over the world box, mapping true to 0xFFFFFFFF and false to 0. Because node_count 0 means every ray misses, walk_scene should take over the old early return. intersect_leaf keeps its signature and contract. It wraps a Tree_View holding only obj_list and vertices, because the leaf test probably only reads list words and vertices; I should confirm it never touches scale or nodes.

The accessor needs a way to say "no spheres". I could make the triangle accessor return a zero sphere count, but then it would still need a sphere() member just to compile, and the sphere loop would stay in the CPU code. A static constexpr with_spheres flag lets if constexpr drop both the sphere loop and the sphere branch of fill_pick. n_spheres is forced to 0 when the flag is false. The GPU-side Host_Scene gets with_spheres = true, and the header comment documents the flag, with sphere() required only where it is set. Since triangle indices come before sphere indices in a record, leaving the sphere words unread moves nothing.

Leaf_Pick needs a found flag. The old intersect_leaf left the hit untouched when nothing was accepted or the leaf was empty. With a zero-initialised pick, there is no way to tell "nothing accepted" from "triangle at word 0" without the flag. So the flag is set on every accept, and fill_pick runs only when it is true. Filling once from the last pick, rather than on every accept, gives the same hit, because the last accept is the nearest under the same accept_hit ordering and the later triangle still wins a tie. One thing to check: the old code indexed records through kd_record_triangles, while the new path reads list_word(head + 1 + ...). These must address the same words.

walk.h shrinks to the tree view, box and triangle tests, the hit record and Traversal_Data, and its opening comment should say where the walk now lives. Every includer that used traverse_ray or intersect_leaf switches to scene_walk.h: the bench, the CPU packet and traversal code, and the CPU tests. Other callers may exist and still need a look.

Tests should pin several things down. traverse_ray over triangle scenes must return the same flags and hits as before. A leaf record that lists spheres must be ignored by the CPU path but hit by the Host_Scene path. intersect_leaf must return KD_INFINITY and leave the hit untouched for an empty leaf. When a leaf has triangles but none are accepted, the hit must stay untouched. Coincident triangles must resolve to the later one. A tree with node_count 0 must miss every ray.